The main window shows no icon. The constructor asks for the icon at the resource path ":/icons/quorvel.png", but when the form's code is linked from a static library into an application or test binary, that resource is missing at run time, so the window falls back to a blank default icon. The window should always show its 32×32 icon, whatever links the form in, and a test should confirm that the icon is really present and not only requested. No visible text or layout should change.

Right now the MainForm constructor sets the title and then calls setWindowIcon with a QIcon built from the resource path. Nothing in this file makes sure the compiled resource holding that PNG is registered. The resource is probably compiled into the same static library as the form. In a static library, the object that registers it is referenced by nothing, so the linker can leave it out. When that happens the path finds no file and QIcon quietly comes back null. No error appears anywhere; the window just shows the default icon.

The usual fix is Q_INIT_RESOURCE with the resource's base name, quorvel, called before the icon is loaded. That macro declares and calls a function, so it can't go inside a namespace. That rules out the anonymous namespace this file uses for its helpers. I'll put a small static loadResources function at file scope just after that namespace closes, with a comment saying why it exists, and call it first thing in the constructor. Calling it again for a second window does no harm. I'll also build the icon from a QPixmap of the path and not from the path alone. Loading the pixmap reads the image right away, so the icon holds a real 32×32 entry. A file-based QIcon probably resolves lazily, which would let a missing resource go unnoticed until paint time.

The rest is formatting I'm leaving tidy while I'm here. The disclaimer literal gets wrapped across adjacent string literals, which the compiler joins, so the text is byte-for-byte the same. The makeTextBox call in the grid loop and the column spacing of the focusOrder array get reflowed, with the same arguments and the same order. The includes gain QIcon and QPixmap so the file no longer depends on them arriving indirectly. The build rules should be checked to confirm the .qrc really is named quorvel and sits in the library target, because the macro's argument has to match that name.

A test should pin this down through the behaviour a user sees. After constructing and showing the form, windowIcon().availableSizes() should contain 32×32, which fails when the resource isn't linked. The test should also load ":/icons/quorvel.png" directly as a QImage and check its size and format, so a swapped or corrupted asset is caught. Checking the window title in the same test guards against the title string being changed.